The file list says nothing about how each file is doing during a run: whether it is still waiting, being encoded and how far along, or how it ended. Users must watch overall progress alone. Each row should show its own state. The list should also recognise a file that is already in it, so the same file is not listed twice.

Right now a FileRow holds the source, the target, sizes, the estimate and the checked flag, and nothing about runs. The model therefore has nothing to draw a per-row status from. I am giving each row a RowStatus with a phase: None for a row no run has had yet, Waiting, Encoding with a percent, and Ended with an optional FileOutcome, which is why the header needs RunData.h. The model can then show a status column, with "等待" for Waiting and the run messages' encoding and outcome texts for the other phases. Keeping the status on the row, and not in a side map keyed by row number, means it stays with the row when other rows are removed and the remaining rows shift.

I am also storing sourceKey and targetKey strings. An empty key means the row never matches another. The model collects the keys when rows are appended, forgets them on both removal paths, and clears them on clear, so it can tell through holds whether a file is already listed. Tests should check that a new row's status text is empty, that the column count is now five, and that a removed row's keys no longer count as held.